The test sources are formatted inconsistently. In this file, the data rows for the per-sheet visible-column test are wrapped at a narrower width than the project's current style wants, so short rows are split across lines and long column lists are broken awkwardly. Other test files and headers show the same drift. The test sources should be brought in line with the project's configured formatting, with no behavioural change to any test. That keeps reviews free of whitespace noise and lets the formatter run cleanly in the future.

In the data function for the visible-column test, the rows for sheets 3, 5 (with and without the Szef role) and 7 are wrapped as if for a narrower column limit. The sheet-3 list of ETAP through DOSTAWCA spills onto a second line. The sheet-7 row is split after the bool. The "5: bez roli Szef" row puts its whole stream on a continuation line. This most likely comes from the formatter's configuration having changed, probably a wider limit, while the sources were never reformatted. Related files drift the same way: the other test data tables and the aligned trailing comments in the struct holding "Koszty scalone" rows.

I will run the formatter over the file instead of hand-editing, so the result matches whatever the configuration produces. The sheet-7 row now fits on one line, and the sheet-3 list now fits on the single line after the bool. The long sheet-5 Szef list still wraps, but its continuation is aligned under the opening brace. The "bez roli Szef" row keeps a break before the QStringList. Hand-tuning these would only be undone by the next formatter run. Rows that already fit stay as they are, such as "4", "6" and "1".

The one real risk is a content change hiding in the whitespace. I need to confirm that every string is unchanged, including the Polish diacritics in MNOŻNIK, MARŻA and USŁUGA, and that each row keeps the same number, bool and order of column names. In the other files, split adjacent string literals such as the byte-array prefix still concatenate to the same bytes, and the length argument of 10 stays. No new test is needed. The existing tests should pass exactly as before, which is the check that nothing but layout moved.